Hint bubbles currently pop up in the middle of the window, right on top of the photo. With the automatic mask, the hint covered the very marks the user was asked to check, and those marks were then repaired into blobs. Hints should sit clear of the photo whenever the window leaves room, stay fully inside the window, and still be readable at narrow and small window sizes.

Today ShowAlert just calls HintBubble::show, and the bubble's recentre places it in the middle of its window. It does this again whenever the window resizes, because a hint can appear while the window is still settling at start-up. The middle of the window is usually the middle of the photo, so the hint hides exactly what it points at. Moving the bubble once after showing it would be undone by the next recentre. Instead, I give the bubble a placement callback that recentre consults, so every re-layout asks the controller where to go. It falls back to centring when no callback is set. The lambda captures a QPointer to the controller, because the bubble could outlive it.

The controller works out the photo's rectangle. That is mainImgV's fitRect mapped into its own coordinates and clipped to photoArea. It then measures the margin above and below that rectangle. If either margin holds the bubble height plus two 8-pixel gaps, the bubble is centred in it, above first. Otherwise it goes just under the photo, over the control row, clamped so it stays within the window's height. With no picture loaded, the bubble is centred as before. A test should show the auto hint at several sizes, including 430×800 and 360×700. It should check that the bubble does not intersect the visible photo and that the window contains it.